The simulated target's line, the test pseudo-terminal pair and this slave line each set up the raw line mode in their own way, so they can drift apart. Tests should open and configure their lines exactly as the simulated target does. That way a test checking raw settings, for instance after starting from a cooked terminal, reflects real behaviour.

Today this file has its own MakeRaw in an anonymous namespace. It calls cfmakeraw, then clears IXON/IXOFF/IXANY and CRTSCTS/PARENB/CSTOPB, sets CLOCAL, CREAD and CS8, and sets VMIN and VTIME to 0. The test PtyPair does only a bare cfmakeraw on its slave. The two differ, and the simulated target presumably has a third version. I want a single place for this, and the sim LineOpener module seems the natural home because PtyPair is moving to its pseudo-terminal opener. Here I delete the local copy and call sim::MakeRaw. The constructor behaves as before: if the open succeeds but making the line raw fails, the descriptor is reset.

I still need to check that sim::MakeRaw keeps the same flag handling, especially the non-blocking VMIN/VTIME of 0, because SlaveLine polls with deadlines. I also need to check that the build links the sim code into whatever uses SlaveLine. The test that sets up a cooked line (IXON, ICRNL, OPOST, ICANON, ECHO, ISIG, PARENB, 9600) and then calls Setup should prove that the port clears all of it.